A stored food web's entry can point at a path in the Data folder that is really a folder holding files. Today Delete treats that folder as the web's own file. The user is told the file goes and the library may try to remove it. Such a folder is not the library's. Delete should take out only the entry, leave the folder untouched, and say so, and Save should refuse in matching words. Name refusals should also be clearer: they should name the character that cannot be stored, and say which organism's name is at fault.

Right now unreadableImage reports a read failure with only the read error. deleteWeb sets fileThere whenever the name is usable and lstat succeeds on filePathFor(name). So a directory at the web's path counts as the web's file, and the rest of deleteWeb probably goes on to remove it. The dialogs ask the user to confirm removing "its file", so the prompt and what happens can both be wrong when the path is a folder of someone else's files. NameProblem also gives one fixed sentence for any name that Utf8ToCp1252 cannot convert, so the user never learns which character is the trouble.

I'm adding one helper, FolderHoldingAnything, and using it in the three places that need the answer. It uses lstat and S_ISDIR, so a symlink to a folder does not count; removing the link itself is harmless. It returns true if opendir fails, because a folder we cannot list might hold anything. It skips "." and "..". An empty folder stays the library's to clear, the same as before. In deleteWeb the check only applies when the name is listed. An unlisted name keeps today's behaviour. A listed name whose path is a non-empty folder gets fileThere false, so only the list entry is erased.

The check and the message have to agree. What Delete removes must be what the user was warned about. So when unreadableImage sees a Failed read on such a folder, it appends a NUL and the marker "a folder holding entries" to the reason. I'm not adding a new out-parameter, because that would change every caller's signature. The callers that build MsgWebDeleteUnread or MsgWebNotSavedUnread still need a look. They must split on the NUL, show only the reason, and choose MsgWebDeleteFolderKept or MsgWebNotSavedFolderKept when the marker is there. A public keepsFolder(name) answers the same question for callers that have no image, and it returns false for a name with no file name. MsgWebNotSavedEntryOnly and MsgWebRenameUnread are new entries alongside these. Their wiring belongs in the dialogs.

Separately, nameRefusal is split in two. defaultRefusal checks IsDefaultWeb alone, and nameRefusal now runs that first and then checkWebName. That way a caller can ask about the protected name without the file-name checks. The environment editor's own refusal collapses to a shared ProtectedNameRefusal in the same spirit. recordRefusal runs encodeRecord into a throwaway buffer, so Save can learn before writing that an organism's name cannot stand in the file. MsgOrgNameRefused now carries that name as %4. NameProblem now returns UncarriedCharacterProblem(name).value_or(""). I'm assuming that function always yields a message when the conversion fails; if it ever gives nullopt, the name would read as acceptable, so I'll check it.

Tests should cover a listed web whose path is a folder holding one file. Delete must remove the entry and leave the folder and its content. The unreadable image must carry the NUL marker, and keepsFolder must be true. An empty folder at that path must keep today's delete path. A symlink to a non-empty folder must not count as kept, and a folder that cannot be opened must count as kept. An unlisted name with such a folder must behave as before.

For names, a web or organism name with a character outside Windows-1252 should get a refusal that names that character. Editing the default web's name in different letter case must still be refused by defaultRefusal before checkWebName runs.